When a file is copied whole into a new place, the copy does not keep the source's permissions, so an executable set aside is no longer executable. A file being replaced should keep its own mode. When the copy fails, callers that report errno should see the write's real error.

CopyFileWhole opens the source, writes it through a WholeFileWriter built from the target path alone, and commits. A new target gets the writer's default mode, not the source's. So copying an executable aside loses its executable bit. A copy ought to carry the source's mode when it creates the file and leave an existing target's mode as it is. I stat the target before opening the writer. If the stat succeeds I pass an empty QFileDevice::Permissions(). If it fails I pass in.permissions(). I am relying on the writer treating an empty set as "keep what is there or use the default". The IniFile caller uses the same convention, but I should still confirm it in the writer. The stat and the commit leave a small race, and I accept it.

On failure the callers only get errorText. PlaceFileDurably, and probably others, read errno afterwards, and by then close or unlink calls may have changed it. When w.error() is nonzero I set errno to it before returning false.

Tests should pin down three things. A new copy of a 0755 file stays 0755. An existing 0600 target stays 0600 after being overwritten. A failed write leaves errno equal to the writer's error, ENOSPC for example.